When a zip set is extracted, every folder the extraction creates comes out with default permissions, not the ones stored in the archive. A private folder (0700) can come back readable by everyone. Folders the run creates should get their stored permissions, and folders that already exist at the destination should keep their own mode.

Today openDirBelow walks parts one level at a time. It mkdirat's missing levels with 0777 and opens them with O_NOFOLLOW. Nothing records which levels it made, so the extractor cannot tell its own new folders from folders the user already had. I don't want to chmod each entry's folder as it is reached. Doing that would touch pre-existing folders. Locking a folder early could also block writes into it later. So I give openDirBelow an optional made vector, defaulted to nullptr in the header so other callers stay unchanged. It appends the "/"-joined path below base only when mkdirat succeeds. EEXIST from a race doesn't count. Both the directory branch and the file-parent branch pass &made_.

After extraction finishes, a final pass maps the stored directory entries' names to their modes. It reopens each made folder without create and applies fchmod with S_IRWXU added, so the owner can still work inside it. Folders with no stored entry, or a zero mode, are left alone. The test should check two things. A created Private folder comes back 0700. A Shared folder that was already present stays 0755 even though 0750 is stored.